The UI page code and the other modules that build text call the shared helpers FormatW and FieldText without saying which namespace they come from. They only resolve because of how names happen to be brought into scope. That breaks as soon as the helpers are reached only through their own namespaces, `comm` for formatting and `platform` for fixed-buffer text. Every call site should name its helper explicitly so the code builds without relying on an implicit lookup path. The behaviour of the version page and the registry lookup must not change.

Right now VersionPageMessage and LookupInstalledVersion call FieldText and FormatW unqualified. FieldText turns a fixed char16_t buffer into text, for the version string, registry key names and DisplayName values. FormatW builds the uninstall subkey path and the "Version %d.%d.%d" string. Elsewhere in the same file, names like platform::Registry and std::u16string are already written out in full. These two helpers are the odd ones out. They work only because something, probably a using-declaration or a wide include, pulls them into scope. If that goes away, these calls stop compiling.

I could restore a using-declaration at the top of this file. But the same unqualified pattern shows up in the settings reader (Join, PaperSection, PaperNameText, the hrReadConfig key lambda, WriteImageKeysAndRest, hrWriteConfig) and in the item builder (SpeedItem, ParseEditValue). Qualifying every call as comm::FormatW and platform::FieldText shows where each helper lives and matches the existing style. So I fix each call site rather than adding aliases. Any other callers across the project still need a look, since a missed one will only show up at build time.

No arguments change. The 260 and SIZE_MAX limits stay. So does the min of bytes/2 and 259 on DisplayName, the skip on rc 234, and the SameIgnoringCase comparison against u"KorvaDelin". Because of that, the real check is a clean build. Beyond that, a test should confirm that LookupInstalledVersion still finds a matching subkey and produces the same "Version x.y.z" text from the packed version value. It should also confirm that a non-matching DisplayName is skipped.